The Simulation class keeps all its mutable run state as loose members with no marking. There is the output folder, the projectile list and count, dose, the batch counters, the per-ion species and others. From any one method it is hard to tell which values come from the loaded implant, which are running counters and which belong to the ion in flight. Values such as the current species also get written from places that only need a local. The state should be grouped by role and visibly private, and the plotting, merging and setup code should read it that way. Behaviour and output must not change.

Right now PlotOnly assigns outputFolder, uses outputFolder.Path() and FilePath for the profile and damage windows and in the gnuplot error message, and loops over projectileCount and projectiles[i] to build the picture curves. Other methods touch the same flat members: MergeBatch bumps batchNumber and totalRecords, AddRecordsOfIon writes currentSpecies just to index the histograms, and WritePeriodicOutput sets currentSpecies for each projectile. Nothing tells a reader which of these are per-implant settings and which are run tallies. That mix is what makes the class hard to reason about.

I am grouping the state by where it comes from. Besides the current species, what LoadImplant copies from an ImplantRecord goes into a launch_ group: projectiles, projectileCount, dose, energy, temperature, rareEvent and rs0Values, and effectiveWeight joins them there. Batch number, record, iteration and path totals and largest lateral go into counters_. launchPoint and currentSpecies belong to the ion in flight and go into ion_. Loose private members get a trailing underscore: outputFolder_, pause_, ionLineNotation_, simulationStart_, crystal_, stopping_.

Adding accessors would be the other way to go, but this is internal state and accessors would only add noise. Making the grouping plain in the name is enough. Where a member was only scratch space, I use a local instead: AddRecordsOfIon gets a const species from r.Element, and WritePeriodicOutput stops writing currentSpecies. Before I drop that write, I need to check that nothing downstream of WritePeriodicOutput reads ion_.currentSpecies expecting the last projectile.

PlotOnly's logic stays the same. It still builds file names from params().HSTFile, still checks Amorph1D.dat with DataFileProblem, and still uses launch_.projectiles for the ".%s_%02d" curve files. doseDistribution and doseSplitting are no longer copied in LoadImplant, so I must confirm they have no remaining readers. The header and every other translation unit that names these members must be updated together or the build breaks.

The risk is a rename that hides a real change, such as a counter reset or species write that moved. Tests should check that a full run plus PlotOnly gives the same profile files, PNG curve lists, periodic outputs and batch numbers as before. They should also check that a multi-projectile implant still labels each curve with its own species symbol.